Removing an album's unused images should not depend on a second look at its image folders after the page is written. Which files go should be settled from what the folders held before any image was made, so files appearing later are never removed by mistake.

Today GenerateAlbum passes the album number, the published pictures and the per-picture results to RemoveUnusedImagesOfAlbum. That function returns early on a stop or when there is no imaging. Otherwise it rebuilds the job with AlbumImagesJobFor and hands it to RemoveUnusedAlbumImages, which lists the two folders again and deletes every regular file that belongs to no picture with images. So the job is built twice, and what counts as unused is decided from a listing taken long after the images were made. Anything that shows up in the folders in between is at risk.

I want PrepareAlbumImages to record the unused full paths from its first listing and return them alongside the picture results in one result struct. MakeAlbumImages passes that struct through, and removal only deletes those paths under context.publish_directory(). The no-imaging branch builds a default struct whose unused list stays empty, so that early check becomes unnecessary. A stop still skips all removal. The album-images tests need to read .pictures and pass the root and images.unused. A test should pin down that a file created after the listing survives removal.